Today, when the plug-in environment variable is unset or empty, the client library falls back to a backend that fails every call, so nothing works without a plug-in. It should use the built-in network backend instead. A plug-in that is named but cannot be loaded must still give the failing backend, not the network.

ChooseBackend reads the plug-in variable and tries LoadPluginClientLibrary only when the path is present and non-empty. Otherwise `chosen` stays null and falls through to MakeUnavailableClientLibrary, so a user without a plug-in gets failures. I will return the network backend, built from the environment, when the path is missing or empty, and keep the existing plug-in path as it is. The obvious shortcut is to add the network backend as one more fallback after `!chosen`. I am rejecting that on purpose: if a user names a plug-in and it cannot serve, quietly sending deliveries over the network goes somewhere they did not choose. I will leave a comment there so nobody "simplifies" it later.

An empty variable must behave exactly like an unset one. The backend is still chosen once and never destroyed. The header comment describing the choice needs updating to match. The network backend probably relies on a connect that gives up after a timeout, so that socket helper needs a look too. Tests should check that an unset or empty variable gives the network backend and that a bad plug-in path still gives the failing one.